The bar code draw command only really renders EAN-13. Other types, such as Code 39 with plain data like "ABC", produce no bars at all. It should render the remaining linear symbologies up to MSI, plus POSTNET, whose bars come in two heights on a shared baseline. Several things need to work along the way. Human-readable text must follow the command's Alignment. Add-on text must respect PrintHumanReadable. A symbology must be able to choose its own starting font size. Encode error dialogs must name the offending input rather than show a fixed sentence. Data that is blank, or of a type above MSI, should still quietly draw nothing.

Today `PaintBars` walks `barPattern_` in runs and fills only runs of '1'. Each bar runs from the top to a single `length`, which is the bar height or, for symbologies with `GuardsIntoText`, a longer value that reaches into the text band. That works for EAN-style codes, but POSTNET encodes information in bar height. So any non-'0' character should now be a bar. When the symbology declares tall and short bars, a '2' spans the full bar height, and a '1' starts at `bh - Pixels(0.4 * bh)` and ends on the same bottom edge. The guard-extended length stays for the single-height case. I store it in `g.BarLength` rather than in a local, so the text and add-on routines can line up with where the bars actually end. The `x <= g.PixelWidth` clip stays as it is.

Alignment currently lives in `alignment_` on the draw command. The symbology callbacks receive only the surface, geometry, `data_` and, for the add-on, its pattern, so they cannot see it. I considered passing alignment as another callback argument, but `data_` is already what every callback gets. Moving alignment into `TppBarCodeData` means the `Alignment()`/`SetAlignment()` accessors forward to `data_.Alignment`. It also means `Assign` no longer needs its own copy line, because copying `data_` carries alignment across. The member and its `taLeftJustify` default go away, so the default now has to be set in the data struct; I need to check that it still starts left-justified.

Add-on placement needs to know whether human-readable text is printed, so `DrawAddOn` gains that flag instead of reading it some other way. In `FitFont`, a single `FontFactor` multiplier does not suit every symbology. An optional `FontStart` callback lets one compute its own starting size from the screen height, with the old factor as the fallback. Everything stays clamped to between 1 and `kMaxFontSize`. The shrink loop on `FontTooWide` is unchanged.

`ShowEncodeError` loads a fixed string. With more encoders, messages like "character not allowed" are only useful if they say which character. So the error is formatted with `data_.MessageArg` through `FormatLanguageString`. It keeps the same guard: only positive message ids, and never while printing. The language strings need placeholders for this, and the encoders must fill `MessageArg` whenever they report an error. The symbology table, the geometry struct and the header all need the new fields.

Tests should pin down these behaviours:
- Code 39 now encodes, so only blank or whitespace data such as " \t " yields an empty pattern without an error.
- Type values above MSI, such as 11 and 255, still produce nothing and no message.
- A POSTNET pattern contains both '1' and '2', and the short bars share the tall bars' bottom edge.
- Alignment survives `Assign`.
- Add-on text is suppressed when PrintHumanReadable is off.